The test for the LAN host's earlier join codes only checks that the first stored entry does not contain the plain code. That leaves room for other stored entries, or an unhashed value, to hold the code readably. The test should confirm every kept entry is stored only in hashed form.

Right now the test reads the earlier-codes list from Store under LanEarlierCodes::storageKey(42). It asserts only that the first element's text does not contain the earlier code. That passes even if a later entry holds the raw code. It also passes if the first entry is some other unhashed string that just happens not to contain it. So the "at rest only hashed" claim in the comment is only partly checked.

I want the test to pin down three things. First, the list holds exactly two entries at that point; this probably depends on how many codes the scenario rotated through, and I should confirm that count against the setup earlier in the test. Second, every entry passes SecretHash::isHash. Third, no entry contains the earlier code. Checking the size matters because a loop over an empty list would pass without checking anything. The later steps, the bad-code limit and the final 429, stay as they are.